The language flags in the menu strip are drawn 25 pixels wide. The menu box that shows each flag is only 24 pixels wide, so the flag's last column is cut off and its right-hand outline never shows. Each flag should fit inside the box with its outline visible on all four sides. The strip's cell layout should stay as it is, so that the pictures still line up.

Today kWidth is 25 and does two jobs. It is the painted flag width and it is the cell pitch of the strip. RenderFlag makes a 25 x 15 image, fills it and puts the darker one-pixel outline round the opaque area. DrawFlags then tiles the images at place * kWidth. The menu shows a box 24 pixels wide, so column 24 of each cell is cropped and the right edge of the outline is lost. I could shrink the cell to 24, but the strip's cell layout and whatever reads it should stay as they are. So I'll split the two meanings. kWidth becomes 24, the flag's own width, and kCellWidth stays 25 for the strip. The last column of each cell stays transparent.

RenderFlag will allocate kCellWidth x kHeight but still paint and track opacity over kWidth. That leaves column 24 at alpha 0, so DrawFlags writes black there in the strip. The strip, the mask and the copy loop all move to kCellWidth. Comments that said "cell pixels" now mean flag pixels, and Field's "whole cell" comment probably needs another look. Flag shapes that hard-code x = 25 or use kWidth for centring probably need checking, and a 24-wide flag has no single centre column. A test should check that each cell is 25 wide, that column 24 is transparent, and that column 23 carries the outline on every row.